Several report definitions each declare their own identical local lambda for placing a one-line, 5 mm high text object, and the shared frame code spells out the same rectangle by hand. Only one definition of this helper should exist, so every report body and the frame place text the same way.

Right now `definition` in this report builds a `text` lambda. It takes left, top, width, content, an optional `ReportFont`, a colour defaulting to `Qt::black` and an alignment defaulting to `Qt::AlignLeft`, and wraps `ReportObject::textObject` with a rectangle 5 high. At least one other report carries the same lambda word for word. `ReportFrame::definition` builds its period line and its footer texts with explicit `QRectF(..., 5)` rectangles. If the height or the defaults ever change, every copy has to be found and edited by hand.

I'll move the helper into the `ReportFrame` namespace as a free function. It keeps the same parameters and the same defaults, so each report only needs `using ReportFrame::text;` next to the existing `using ReportFrame::Gray;` and the call sites stay as they are. The frame's own title period line and footer lines will use it too. The title heading stays on `textObject`, because it uses a 7 mm rectangle. I could have kept the lambdas and just documented them, but that leaves the duplication in place. Other report files probably carry the same lambda and still need a look. A test should check that the rendered reports, especially the footer rectangles and their gray, right-aligned text, come out unchanged.